The site simulator has no way to send a video frame whose payload ends in modem result text such as "\r\nNO CARRIER\r\n". Because of that, there is no test that a client watching a raw modem link for that text ignores it when it appears inside streamed data. The simulator's command interface needs to be able to send such a frame on a streaming channel.

Today SiteSimulator only sends frames from tick(). Each channel's encoder builds the next frame from the stream index, the channel number and m_quality, and that frame goes out as a VideoFrame under the channel's key. There is no way to choose what the frame bytes contain. I want one extra frame on a given channel whose last bytes are replaced with chosen text. To get it, I find the Stream in m_streams by channel number, encode the next frame the normal way so the header and index stay valid, overwrite its tail, and send it with the same send call. I overwrite the tail rather than append so the frame size the encoder produced does not change.

The method returns false when the simulator is not active, when the channel is not streaming, when encoding yields nothing, or when the frame is shorter than the text. It still needs a look whether it should also refuse when not logged in, since nextDeadline checks m_loggedIn. The header needs a declaration, and SimServer needs an "event text-frame" command that reports "ERROR no channel" when the send fails. A test should check that a raw link's NO CARRIER detection does not fire on this frame.